Handing decoded DCT macroblocks from the decoding thread to the draw worker costs more than it should. Every macroblock travels as 32-bit coefficients, even though the values almost always fit in 16 bits, so the worker pulls twice the cache lines it needs. The decoder also writes straight into the shared slot, one coefficient at a time, while the worker may be reading nearby. The handover should move as little data as the values allow. Macroblocks whose coefficients do not fit in 16 bits must still draw exactly as they do today.

Today `DrawPipeline::dct` claims a slot, sets its kind to `Kind::dct` and calls `decode_dct` with `slot->dct` as the destination. So the decoder fills the shared slot's `DctMacroblock` directly, one coefficient store after another. The worker later reads `slot.dct` and passes it to `draw_dct`. Each macroblock holds 6 blocks of 64 coefficients when subsampled and 3 otherwise, all `int32_t`. The whole 32-bit array crosses between cores for every macroblock, and the filler writes those shared lines piecemeal as it decodes.

The fix has three parts. The filler decodes into a private `DctMacroblock decoded_` that only it writes. It then narrows the coefficients into a 64-byte-aligned `int16_t narrow[6 * 64]` in the slot and marks the slot `Kind::dct16`. If any value falls outside int16 range, it instead memcpy's the 32-bit values into `slot->wide` and marks the slot `Kind::dct32`. The worker widens `dct16` slots into its own local `DctMacroblock` before calling `draw_dct`, and draws `dct32` slots as before. `Kind::vq` and `stop` are untouched. I considered making the decoder or `DctMacroblock` 16-bit throughout, but the decoder can produce values that do not fit. Saturating them would change the output, so I keep the 32-bit fallback and check the range explicitly.

The scalar narrow uses one branch-free test. `static_cast<uint32_t>(v) + 0x8000` is below `0x10000` exactly when v lies in [INT16_MIN, INT16_MAX]. So I or the sums together and check that the top 16 bits are zero, storing the truncated values as I go. When the function returns false, `out` is garbage, and that is fine because the caller then uses the wide path.

On x86 I add an AVX2 version that `__builtin_cpu_supports` picks at run time, so the build does not require AVX2. It processes sixteen values at a time. The decoder has just stored these values individually, so I load them with two 128-bit loads joined by `inserti128`, because a 256-bit load spanning separate recent stores would likely stall store-to-load forwarding. `packs_epi32` saturates, so its result cannot signal overflow. I track a running min and max and compare them against INT16_MIN and INT16_MAX at the end. Both start at zero, which is in range, so they are harmless. `packs` interleaves per 128-bit lane, so a `permute4x64` with `0xD8` puts the output back in order. Widening is `cvtepi16_epi32`, eight at a time.

Some edge cases need care. The loops step by 16 and 8 with no tail handling. That is correct only because 384 and 192 are both multiples of 16. Alignment needs a look: `_mm_load_si128` on `decoded_.coefficients` needs 16-byte alignment. `_mm256_store_si256` into the worker's local `widened.coefficients` and into `slot->narrow` needs 32-byte alignment. `narrow` is explicitly aligned, but I have to confirm that `DctMacroblock` guarantees enough alignment for its coefficient array. The header also changes. `Slot` gains `narrow` and `wide` in place of `dct`, its default kind becomes `dct16`, and `decoded_` sits next to `producer_`. Any other code that touches `slot.dct` or `Kind::dct` probably needs updating too.

Tests should pin down the boundaries. Values of exactly INT16_MIN and INT16_MAX must take the `dct16` path. INT16_MAX + 1 and INT16_MIN − 1, placed anywhere including the last element, must take `dct32`. Both paths must produce identical drawn output, for subsampled and non-subsampled macroblocks alike. The scalar and AVX2 narrowing must agree on both the verdict and, when it passes, the output.